When the browser program is told to end, the caller cannot tell whether it actually exited on its own or had to be killed. Callers and tests need to know that closing its input made it end cleanly, with a normal exit and code zero.

Today end() closes the child's write channel and calls waitForFinished(5000). If that fails it kills the process, then always waits up to a second more before deleting it. It returns nothing. So a browser program that hangs, crashes or exits with an error looks the same to the caller as one that shut down properly. I want end() to return a bool. It is true when there is no process at all, and true when the process finished by itself with NormalExit and exit code 0. Otherwise it is false.

One edge case is a child that has already exited before we close its input. waitForFinished on a NotRunning process returns false, which would wrongly lead to a kill. So I check state() first. The kill and the one-second wait only happen when it truly did not finish. The header comment needs updating, the fake-program fixture should discard the result explicitly, and tests should expect true, including a test against the real browser binary after two requests.